The command-line host's help still describes `--connection` as just "Connection string (default: the demo database)". Server databases now open through ODBC, so that description no longer says what the program accepts. Users need the help to show the three accepted forms: the embedded demo file, an ODBC DSN or Driver string, and a classic provider string, which relies on the HLREPORTS_ODBC_DRIVER environment variable. The `--criteria` limit should also be stated. The tool should answer `--version`, and give full help covering every subcommand, so that a manual page can be generated from its output.

Today main builds a CLI11 app with a top-level description that covers only the embedded demo database, message-box output and exit codes. Both the print and print-rs subcommands describe `--connection` as a bare "Connection string". That was accurate while the backend rejected anything except Server=(embedded). Now OpenBackendConnection sends every non-embedded string to OpenOdbcConnection. A classic Provider=SQLOLEDB string only works when HLREPORTS_ODBC_DRIVER names a driver; otherwise it fails with a message pointing at that variable. A user reading the help would never learn that server databases work, or how to write the string.

So I'm extending the app description with the two ODBC shapes, a DSN string and a Driver={...} string, plus the classic provider form and the environment variable it depends on. The values in the examples stay as placeholders like UID=.. and PWD=.., because no real password belongs in help text. I'm also rewriting both `--connection` option texts to list the three forms. The two texts stay identical so the subcommands read the same. I considered a shared constant, but two literal strings next to the rest of the option setup are easy to scan. The `--criteria` text gains its cap: at most 1000000 values, counted as rows times the widest row. That limit is probably enforced in the criteria parser, and I should confirm the figure there before writing it into help.

For a manual page I want help2man to work against the binary. help2man reads `--help` and `--version`, and the per-subcommand options only appear when CLI11 is asked for help-all. I'm adding set_help_all_flag("--help-all") and set_version_flag("--version"). The version string is "hlreports " followed by ComponentVersion(), which comes from the Version header, plus <string> for the concatenation. One thing needs checking: require_subcommand(1) must not reject `--version` or `--help-all` given alone. CLI11 handles both as flags that short-circuit parsing, so that should be fine. I'll also make sure the existing ParseError-to-exit-code mapping still returns 0 for them, not 2.

The behavioural change to connections is pinned by the backend tests, which are updated separately. They check that an unconfigured provider string names the HLREPORTS_ODBC_DRIVER variable, that an unknown DSN reports IM002, that the empty string is called empty, and that the password never appears. For this file, a smoke check is enough. `hlreports --version` should print the component version and exit 0, and `--help-all` should list both subcommands' `--connection` texts and exit 0.